An image button that a script makes very large still has its style-drawn parts painted at full size: the tool-button panel when auto-raised, the push-button bevel otherwise, and the focus frame. This should work the way the other bounded controls now do, where the style draws only a bounded area and the visible result does not change.

Right now `TQ9ImageButton::paintBackground` fills the style option with `initOption` and passes `option.rect` straight to the style. That covers `PE_PanelButtonTool` for the auto-raise case, which is drawn only when hovered or `looksSunken()`, and `CE_PushButtonBevel` for the normal case. `paintControl` does the same with the rect that `subElementRect(SE_PushButtonFocusRect, ...)` returns for the focus frame. With a huge item rect the style is asked to render all of it, even the parts outside what the painter can show. The track bar and other controls now pass their style rects through `kyrn::ui::boundedStyleRect(painter, rect)`, so I do the same for all three rects here. I bound the focus rect after `subElementRect` has computed it from the full button option, so the inset stays correct.

Unlike the slider, nothing on this button depends on position. A plain rect replacement is enough, and it needs no handle remapping like `boundedSlider`. I keep the hover and sunken check unchanged. A test should pin down that a normal-sized button paints exactly as it does now. It should also check that a very large button, probably scrolled or clipped, still shows its bevel and focus frame correctly in the visible part.